When a crash report cannot be written, for example because the report folder cannot be created, the file cannot be opened or checked, the disk is full, or closing it fails, the report should be dropped completely. No partly written file may be left in the report folder, and the error must never reach the crashing program. The next report must still come out whole. Its backtrace has to appear after the header and message text, not on top of them.

The report writer goes through mkdir, open, fstat, pwrite and close. I think a failure partway through probably leaves a truncated file behind, and some failures may escape from the crash path. A second problem is the backtrace. The text goes out with positioned writes, which never move the descriptor's file offset. The backtrace is written straight to the descriptor, so it probably starts at offset 0 and overwrites the "Crash report of " header. I want the offset moved to the end of the text before the backtrace goes out. Formatting the backtrace into memory and writing it positioned would also fix the overlap, but allocating while handling a crash is exactly what I want to avoid. Direct descriptor output is the right path to keep.

On any failure after the file exists, the writer should close the descriptor, unlink the partial file and return quietly. That includes a failing close, since the data may not be on disk. If mkdir fails there is nothing to clean up, but the call must still return normally.

The test sets MaxDumpFiles to 1 so that the rotation index in the registry is never touched. That keeps the injected faults aimed at the report file's own calls. For each call it fails the first use with a realistic errno through the syscall fault helper and checks that no report name appears. I still need to check what the helper's final true argument means. Then one clean crash must produce exactly one report. It must start with the header and contain "Message: room again" directly followed by the backtrace heading, which shows the backtrace no longer overwrites the text.